When the program opens an older database file that lacks a table, the missing table is added but left empty. A brand-new database starts that same table with its initial rows. Opening an existing file should fill each newly added table with the rows a new database gets, so both kinds of file behave alike.

Today `SchemaItem` has two kinds, `Statement` and `SavedQuery`. Its name field is filled only for saved queries; `statement()` leaves it empty. The starting rows (`coreFreshRows()` plus `employeesFreshRows()`) are probably plain statements. `CreateProgramDatabase` runs them in its own transaction after `Database::create`, so only a fresh file ever gets them. When `ensureSchema` adds a table to an existing file, that table stays empty. The rows have to go through the same path as the schema, and each row has to say which table it belongs to. That way a row can run only when its table has just been created.

I will add a `firstRows(table, sql)` factory. It is still a `Statement`, but its name field holds the table name. I am reusing the name field instead of adding a third `Kind`, so code that switches on the kind does not change. `Database::connect`, `open` and `create` then take a second `Schema` of first rows and pass it to `ensureSchema`. `ensureSchema` still needs to note which tables did not exist before its statements ran, and then run only the rows named for those tables. A table that already exists must never get these rows again, even if it is empty. Otherwise the rows would be duplicated or would bring back data the user deleted. The fresh-row lists have to name their tables. `CreateProgramDatabase` can then reduce to a single `create` call with `programFirstRows()`.

Tests should check three things. A file missing a table gains that table with its starting rows. A complete file is left with the same rows it had. A new database gets the same rows it gets now.